Two simulator test files each define their own wrapper for the tool's side of the serial cable. One does polled reads at 115200 and the other does timed reads at 28800. Each wrapper repeats the same open, setup, send, read-until-marker and close code, and the copies have already drifted apart. For example, only one of them can close early, and only one sleeps between empty reads. I want a single shared cable-port helper that both tests use, keeping each test's baud rate and read style, so that fixes to port handling land in one place.

In this test, `Port` owns a `PortHandle`. It opens the path and, only if the open succeeds, sets up 8N1 with no flow control through `SetupComPortPolled`. Its destructor closes the handle when it is valid. It offers `Send`, `ReadFor` (read until the window passes), and two forms of `ReadUntil`, one taking a marker and one taking a predicate. Because polled reads return at once, the read loop sleeps 5 ms whenever `ReadComPort` returns nothing, so it does not spin. The runner test's `ToolPort` is nearly the same, but it uses `SetupComPortTimed`, takes a stop-bits argument, has an explicit `Close()`, and loops without sleeping because the timed read already blocks. The only real difference between them is how reads wait.

So I am moving this into one base class, `CablePort`, constructed from a path, a baud rate and a `Reads` mode. `Port` passes `Reads::kPolled` and keeps its 115200 default. `ToolPort` passes `Reads::kTimed` with 28800. I prefer an explicit mode over copying `ToolPort`'s loop, because that loop would busy-spin on a polled port. I also prefer it over picking one setup style for both tests, because the loader handshake here is written around polled reads. The base has to keep everything the subclasses still call: `Send`, both `ReadUntil` overloads, `ReadFor`, `IsOpen`, `Close` and `Setup`. `Port` exposed `Fd()`, so I still need to check whether anything uses it and either provide it in the base or drop it. The handshake helpers stay in `Port` and only need `Send` and `ReadUntil`.

Several edge cases must carry over. A failed open must leave the port not open, with no setup call and no close. `Close()` followed by destruction must not close the handle twice. A polled read with nothing pending must not burn CPU until the deadline. Tests should pin these down. The existing loader and runner tests should pass unchanged, and a `ReadFor` on a silent line should return empty after roughly its window rather than early.